The GBK test fixtures in the INI-file tests make their bytes with Qt's QStringEncoder("GBK"). That only works where Qt's converter knows GBK, which is probably not the case on Windows. The tests should build GBK bytes the way a Chinese Windows tool would write them, using the system's own converter on each platform. Then the fixtures stand for a file from another tool rather than for whatever the program under test produces. This matters so the same suites run on Windows as well as Linux.

Two INI tests build their GBK inputs inline. WindowsCodePageLinesAndUtf8LinesInAGbkFile makes a local QStringEncoder("GBK") to produce the "Prize=" line. AGbkFileStaysGbkAndKeepsItsOtherLines wraps the same encoder in a gbk lambda. Several other suites do the same thing: the event export, the name windows, and the list-file Gbk helper. On Windows, Qt probably has no ICU-backed GBK, so these fixtures would be wrong or empty there. The program's own encoder can't be used for the expected bytes either, because then each test would only check the code against itself.

So I'm adding one shared test helper, GbkBytes(const QString&), declared in the common test header. On Windows it calls WideCharToMultiByte with code page 936. It calls it once to size the buffer and once to fill it. Elsewhere it keeps QStringEncoder("GBK"), which means <QStringEncoder> is included only on non-Windows builds.

In this file, both tests switch to GbkBytes. The gbk lambda stays as a thin wrapper, and the QStringEncoder include goes away. The tests themselves should still pin down the same behaviour:
- A GBK line with a stray 0x80 reads as "奖金€100", which is code page 936's euro.
- UTF-8 lines in the same file still decode.
- Rewriting one setting leaves the other lines' bytes unchanged, including the broken 0x81 0x20 0xFF line.